The HTML document and element code lives in the `platform` namespace, yet it belongs to the web layer beside `web/HtmlSerializer.h`. Callers and readers expect the HTML types under `web`. Move them there. Decoding and parsing behaviour must stay exactly as it is: the same charset choice, the same UTF-8 check and the same windows-1252 fallback.

The definitions for `HtmlElement` and `HtmlDocument` sit inside `namespace platform`. `HtmlDocument::FromBytes` calls `IsValidUtf8` and `DecodeWindows1252` unqualified, which works only because they share that namespace. Those helpers probably come from `platform/TextCodec.h` and belong to the platform layer. The HTML types do not, given their pairing with `web/HtmlSerializer.h`. I plan to change the enclosing namespace to `web` and qualify the two codec calls as `platform::`. I'd rather do that than add a using-directive, because a using-directive would blur the layer boundary I'm trying to draw. `DeclaredCharset`, `MetaCharset`, `IsUtf8Label` and `Parse` are used unqualified. They probably live in this file or in `HtmlDocument` itself, so they move along with it, but I should confirm none of them is a platform helper.

The matching header needs the same namespace change, and so does every caller that names `platform::HtmlDocument` or `platform::HtmlElement`. Forward declarations elsewhere need the same update. The destructor stays defaulted here. Tests should reference `web::HtmlDocument`. They should check that valid UTF-8 still parses directly, and that a windows-1252 body still maps 0x92 to a typographic apostrophe.